The visit-count endpoints (per-link visits and service stats) answer a bad `bucket`, `from` or `to` with the English wording from the shared query parser. The rest of the API explains its errors in Chinese. These refusals should also be worded in Chinese, for example that bucket is hour or day, or that a time needs its zone, so clients see one language throughout.

`parseVisitQuery` fills `error` with fixed English sentences and sets `errorField` to "bucket", "to" or "from". It returns early for an unknown bucket and for an unparseable moment. When the span is empty or longer than `LongestHourly`/`LongestDaily` allows, it sets the field to "from" and goes on to the message. The API probably copies that text into its 422 body. I don't want to rewrite those sentences in place, because other callers may rely on the English. Matching on the English strings would be brittle. So I'll have the parser also record what went wrong as a small enum on `VisitQuery`: `None`, `Bucket`, `Moment` or `Span`. Each failure branch sets it, and the API then words its own message from the enum plus `errorField`.

`Moment` covers both `from` and `to`, so the caller has to use `errorField` to name the value. `Span` lumps together "from not before to" and "too long"; the caller probably needs the bucket and the two seconds to tell them apart. The API handler still needs to switch over the enum. The API tests should check both `field` and a fragment of the message for an unknown bucket, a time without a zone, and an hourly range that is too long. That means the test harness needs a check that reads `errors[0].message`.